When the zone window opens with a screen reader running, reading its first words and the first few Tab presses stall for seconds. The cause is the list of 501 zones. The window should open and answer the keyboard promptly, with zones still selectable and still taking dropped items.

Today lstZone is a QListWidget, subclassed as ZoneDropList so it can take items dragged from lstZoneItm. While a screen reader reads a newly opened window, it asks every item of a list for its role and state. With 501 zones, that holds up the first speech and the first Tabs. It passes over a tree's rows instead. So I'm turning the zone list into a QTreeWidget with one column and no visible header. It gets no root decoration and uniform row heights, so it still looks and acts like a list. This is cheaper than replacing the widget with something custom, and the drag-and-drop code barely changes.

In the header, lstZone changes type and the QListWidget forward declaration goes away. The list-specific calls need replacing. Where the zone under a drop point came from row(item), it now comes from indexOfTopLevelItem, with -1 meaning the point is over no row. currentRowChanged becomes currentItemChanged. FillZoneList probably still needs updating to add top-level items. Tests called setCurrentRow directly, so I'm adding a SelectZone(zone) method that makes a zone current and lists its items the way a click does. The tests should pin the 501 rows, the text of row 500, and that selecting zone 1 updates the description and the item list.